Pages have no single check today for whether a top-level document may use the desktop's services, such as showing notifications or reading the clipboard. That should be allowed only for https on the product's host or its subdomains on the default port, exactly as the access table's remote rule says.

Right now `page_call_allowed` decides per operation from a `WebPolicy` and a `platform::Caller`. Granting notifications or clipboard access, though, starts from nothing more than the document's URL and the product host. I could compare the host by suffix and check the scheme by hand, but that would be a second copy of the remote rule and could drift from the access table. It would also risk accepting a lookalike host that merely ends in the product's name. Instead I'll parse the URL with `parse_url` and build a `CallerContext::remote` from its scheme, host, port and serialized form. Then I'll test it against patterns made with `parse_remote_url_pattern`, one for the bare host and one for the wildcard subdomain, so the matching is exactly the access table's.

There are several edge cases. A URL that fails to parse returns false. A missing host becomes an empty string, which should match neither pattern. A null pattern result is skipped. Whether a non-default port is refused depends on how `parse_remote_url_pattern` and `matches` treat ports, and I still need to check that. The declaration goes in the header next to `page_call_allowed`, and the notification and clipboard paths still need a look so they call this check. Tests should pin down acceptance for the exact host and for a subdomain. They should pin down rejection for http, for an explicit non-default port, for a lookalike suffix host, and for a malformed URL.